A sweep run with --cycles (or --fields) writes its runs table with only one line per realisation and its summary with one line per point. The read-outs of each cycle, which ebsim run reports separately, have no place in either file. I want the runs table to have one line per realisation and cycle, each carrying that cycle's read-outs exactly as ebsim run gives them. The summary should have one line per point and cycle. Stopping, resuming, sharding and merging must still produce the same file as an uninterrupted sweep, and merge must reject a file whose cycles are out of order or incomplete.

Today RunsTableColumns puts point, realization and seed_ms after the grid columns. RunsCells fills one line from a SweepRow using that row's single set of readouts and step counts. SummaryTableColumns and SummaryCells key everything by point alone. On the reading side, RunsFileReader::Next reads one line, parses it with RowOf and calls CheckOrder, so one file line is one row. RowOf expects seed_ms at texts.size() + 2. Nothing in this path knows the grid has cycles, so a cycled sweep probably collapses each realisation to one set of read-outs.

I will keep the SweepRow as the unit of work, one realisation, and let it carry a list of per-cycle results. Only the table spreads it over several lines. When grid.Cycles() is above zero, a cycle column goes between realization and seed_ms in the runs table and right after point in the summary. RunsCells then takes a per-line view holding the row, the cycle number, that cycle's readouts and its step counts. The summary is keyed by point and cycle instead of point alone. The HDF5 layout needs the same axis: it gets a cycle dimension of length Cycles(), and it places a cycle at index cycle − 1 because cycles are numbered from 1.

The reader is where the design choice matters. I could treat every cycle line as an independent row. But a realisation runs all its cycles in one go, and resume and merge reason about whole rows. So Next should gather the cycle lines of one realisation back into one row: read the first line through a lower-level NextLine, require that it be cycle 1, and read cycles 2 to Cycles(), appending each line and its cycle result. CheckOrder runs only once the row is complete. RowOf also has to move the seed field one place later when cycles are present.

The edge cases all come from files that stop partway. If the writer was stopped between two cycles of a row, or in the middle of a line, the reader must report the row as cut from its first line. Resume then reruns the whole realisation and the file ends up identical. An end line ("#...") in the middle of a row is different: the writer finished, so the file is wrong. Merge must refuse it with "ends at cycle N of M", which means NextLine has to record that it stopped at an end line and not at a cut. A row that starts at any cycle other than 1 gets "begins at cycle N, not 1". A line belonging to another realisation, or carrying the wrong cycle number inside a row, gets refused with both positions named.

Other code that builds or consumes these cells probably needs a look as well, including the place that accumulates the summary statistics and the merge writer. Both now handle several lines per row.

The test runs a small sweep with three realisations and three cycles. It checks that there are nine data lines plus a header and three summary lines plus a header, and that the cycle column sits in the right place in each header. It compares realisation 1's three lines against ebsim run at that realisation's seed for eb_shift, coercivity and h_down. It cuts the file after a row's second cycle and also mid-line, resumes, and expects the original lines back. It feeds merge a row with swapped cycles and a row ended early by an end line, and checks the two messages. Finally it merges two shards and expects the result to equal the whole run.